The room rack's totals row packs arrivals, departures and stays on one line, and occupancy, free rooms, out-of-service rooms and people on a second. The second line gets too long to read in a day column. The people count should get a line of its own, with rows spaced so the text stays legible. Separately, the header should describe where a week's data comes from when it is built from a start date.

Today RigheTotali returns two strings. The first holds "Arr", "Par" and "Ferm". The second holds "Occ" with the percentage, "Lib", an optional "FS" when there are rooms out of service, and then "Pers". In a day column that second line is crowded. I am moving the people count to a third line, "Persone n", so RigheTotali now returns std::array<std::string, 3>. Every caller that loops over or indexes the lines probably needs a look. The totals row can no longer share the room height, so MisureQuadro gets its own altezzaTotali. Pagination has to count that height in place of one extra room row, both for rooms per page and for where the box of changes starts. Rooms get a little taller and the body font a little smaller. With these sizes an A4 page now holds 22 rooms. The tests should pin the page splits and check that rooms plus the totals height fit above the footer.

I am also moving the private Data helper out as a public TestoData. Callers that need a start date as dd/mm/yyyy can then reuse the formatting DataLeggibile and ComponiTitolo already use. Alongside it I am declaring FornitoreSettimana: a std::function that builds a Settimana from a dd/mm/yyyy start date and throws Errore when it cannot.